Importing hosts writes straight over the local host list with no way back if the import turns out wrong. Before an import changes anything, a backup of the local data should be taken, so a bad import can be undone. The import must still go ahead if the backup fails.

Today an import in the hosts logic writes to HostStorage at once. Nothing is captured beforehand, so a mistaken file or a bad merge cannot be rolled back. The snapshot machinery lives outside this class and is wired up in the binding code, and HostsLogic is built there with only the storage, the iTerm logic and a pinger. So I would rather not make HostsLogic depend on the snapshot store directly. Instead it takes an injected callback, setBackUpBeforeImport. That callback is handed a continuation and runs it once the backup is done, whether or not the backup worked. Failures are reported elsewhere, probably through a toast. The import code then calls backUpBeforeImport(then). When no callback is set, as in tests or other setups, the continuation runs at once, so the old behaviour holds.

The binding code has to install the callback, using the beforeImport snapshot kind. The import paths still need a look so that they route their writes through this hook. A test should check three things: with no hook, the import writes immediately; with a hook, nothing is written until the continuation runs; and a failed backup still lets the import proceed.